The render command can now draw the pointer overlay over the frames it writes, but nothing checks that what it writes really shows the overlay. The checks of what an overlay drew (nothing, the pointer, the enlarged pointer, the click ring, the key caption) belong to the overlay's own unit test alone. They depend on that test's picture size and press frame, so no other test can use them. I want one shared set of checks that any test with the known pointer track can apply to a picture of any size. The ring check should also confirm that the ring is centred on the press.

Right now the overlay unit test has its own `Shows` enum and an `ExpectShows(const OverlayCase&, const ZuImage&)` function. The function builds the plain picture itself. It takes the picture size from the file's `kWidth` and `kHeight` and the press frame from `kPressAt`. It reads pixels through `PixelAt` and `Rgba` from the player test utilities. The shared pointer fixture header already has the known track, `PointerX`, `kPointerY` and `DifferenceBounds`. It has nothing that judges an overlaid picture.

The render command's `DrawFrameOrThrow` now draws the overlay over the player's picture. Its tests will need the same judgement, this time about pictures of a real movie's stage size and with a press frame that each test picks. Copying the switch into a second test would let the two copies drift apart. So I am moving the enum and the check into the fixture header as `OverlayShows` and `ExpectOverlayShows`. Everything the old code took from file constants becomes a parameter: the frame index, the press frame `pressAt`, the drawn picture, and the plain picture. The height and width come from `plain` instead of constants. The header needs `<gtest/gtest.h>`, which is fine because only tests include it. It also needs `<algorithm>` and `<cstddef>`.

I don't want the fixture header to depend on the player test utilities. I check for the pointer colour with `std::equal` against `kPointerRgba`, reading `drawn.Row(y)` at byte offset `ptrdiff_t{4} * x`. The width is spelled out so the offset is computed in pointer-sized arithmetic. This also makes a local `Rgba` unnecessary. The pointer and large-pointer checks stay as they were: an exact changed rectangle with both corners in the pointer colour for 1x, and bounds within 1 of twice the solid size, with one interior pixel checked, for 2x.

The ring check was loose before. It passed if the changed area touched the press point, or merely spanned it horizontally, so a ring drawn far off-centre could still pass. I am replacing it with centring. The midpoint of the changed bounds must be within 1.5 of `PointerX(pressAt)` across and of `kPointerY` down. Its bottom must still stay above two thirds of the height. A tolerance of 1.5 allows for an odd-sized ring and rounding. The caption check keeps its bottom-third bounds and its left/right balance within 2, now measured against `plain.GetWidth()`.

In the two cases that need a non-empty changed area I keep `ASSERT_FALSE`. Inside a void helper it only returns from the helper, which is enough to skip the later checks that would be meaningless without a changed area. Each case still sets up its own expectations, so an unexpected value falls through to no checks. That is no worse than before.

In the overlay test, `OverlayCase` switches to `OverlayShows`, the local enum and function go away, and so does the include of the player test utilities. Its cases call `ExpectOverlayShows(test.shows, test.index, kPressAt, drawn, PlainPicture())`. Those cases should pass unchanged except that the ring now has to be centred, and that is the point to pin down. The render command tests should probably write a frame with the overlay on and one with it off, and check each against the matching `OverlayShows`, using the player's picture of the same frame as the plain picture.